When two windows of the program start in the same second, both seed their random generator from the clock's second. They grow the same picture. Each window that starts in a given second should get its own seed, and so its own picture, and the journal should record the seed that was actually used.

Right now StartUp takes the seed from std::time, passes it to RandSeed, and hands it to JournalStart, which passes it on to HistoryStart. CreateSessionFile avoids clashing names by raising a copy number (1 to 1000) while keeping the same seed. So two windows started in one second get two history files but share one seed. Since the file name already holds the start second and the seed, and the file is created exclusively with O_EXCL, I can use that exclusive create as the claim on the seed. I keep the copy number at 1 and raise the seed on each name that is already taken. HistoryStart then returns the seed it settled on.

That means JournalStart has to take the time and return the seed, and StartUp has to seed the generator from that return value instead of computing the seed itself. The header comment needs to explain that the seed is either `now` or the next free one. A test should pin down that two starts in the same second end up with different seeds and two private files.